When Shift is held over the wave view, the horizontal-resize cursor for layer edges can show up while the pointer is outside the layers, for example in the margin before the area where they begin. The cursor should change only when the pointer is actually over the layers.

Today updateWaveCursor decides whether to offer the split or resize cursor by combining several conditions: insideFrame(p), a current wave, Shift as the only modifier, and a non-empty mLayers. If any of them fails, it resets mEdgeZone to 3 and clears the override cursor, but only when the cursor is one of its own shapes, so a wait cursor stays. The layers start at mFrameWav's own offset within its parent. insideFrame probably accepts points in that offset margin too, so Shift over the margin still triggers the edge logic.

I'll replace insideFrame with a local test just for this decision. The test requires p.x() and p.y() to be at least mFrameWav->x() and mFrameWav->y(), and at most mFrameWav->width() and mFrameWav->height(), with all bounds inclusive. I'm not changing insideFrame itself, because its other callers probably want the whole frame. The upper bounds use width and height without adding the offset, so I still need to confirm that matches the coordinate space p is in.

A test should hold Shift with the pointer just before the offset and expect no resize cursor and mEdgeZone reset to 3. It should also check that the cursor still appears over the layers, and that a wait cursor is left alone.